The selection page reaches straight into the main window: it holds the window's progress bar and drives it itself while a folder is scanned, and it goes busy through a window callback. I want the page to own no window widgets. It should report when an add starts, when each scanned photo becomes a row, and when the add ends, and the window should decide how to show that. Busy handling should use the window's shared busy state, the same one other jobs use.

Today SelectionPageServices carries a QProgressBar& called scan_progress. AddItems resets it to zero and shows it, and hides it again in the ScopeExit. AddFolderPhotos bumps the value for every scanned row and wraps back to zero once the value reaches the maximum. Rotation makes a BusyGuard from the set_busy_unless_running callback. This ties the page to one concrete widget in the window and to one way of being busy. I will replace the progress bar with three Qt signals: AddStarted, ScannedPhotoAdded and AddEnded. AddEnded is emitted from the ScopeExit, so an add that leaves early still hides the bar.

The code after the AddEnded emit stays where it is: list_busy_ is cleared and the status text is updated. I am choosing signals over a second std::function in the services struct because only the window cares about the bar, and connect keeps the page free of any window details. The wrap-around rule moves into the window's slot unchanged. Busy becomes a BusyState& that the services struct holds, and BusyGuard needs to accept that reference.

Other things have to change too. TFormMain must wire up the signals, the results and mail services switch to the shared busy state as well, and PhotoRow moves to common/ui, so its includes move with it.

A test should check the order of the signals. It should see one AddStarted, one ScannedPhotoAdded per row, then AddEnded, including on an early exit. It should also check that a second add while list_busy_ is set emits nothing at all.